The configuration program and the control panel each carry their own copy of the same top-level failure handling: catch any exception from Run, show it in an error message box titled with the program's name, and exit with code 1. Both should share one definition so they cannot drift apart.

Today wWinMain in the configuration program calls Package::ApplyForcedExit and then runs Run inside a try block. A std::exception is reported with its what() text in a MessageBoxA titled "Korvane Quendal Configuration". Anything else is reported as "Unexpected failure". The function then returns 1. The control panel has the same block with only its title changed, so any fix to one copy has to be made again in the other.

I plan to move this into a Package::RunWindowProgram helper in a WindowProgram header. It takes the window title and a callable, and each wWinMain becomes a single return through it, wrapping Run in a lambda that captures instance and show. I prefer this to a macro or a shared Run signature because the programs differ in their pre-checks; the control panel returns early on "-uninstall". Those checks stay in each wWinMain. The helper must keep the existing behaviour exactly: return Run's value on success, and 1 after either kind of exception, with the same message text. A test should throw both a std::exception and a non-standard exception through it and check the return code and message text.